When a data channel arrives on a tube under a label that is already in use, it is closed and its records are undone, which can disturb the channel already running under that label. Such a channel should be ignored so the existing one keeps the label.

Today `on_data_channel` treats a label that is already in use like any other failed takeover. It closes the incoming data channel and takes out again whatever was recorded for it. Because the records are probably keyed by label, that cleanup can remove or upset the entries of the channel that already owns the label. The incoming object may even be tied to the live channel, so closing it could kill that channel. The fix is to return early on a label clash: do not close, do not record, and let the existing channel keep the label. Every other failure keeps the close-and-undo path: no client version, a failed set-up or listener, or a map that stays locked past `lock_limit`.

On the `Tube` side, `create_channel` also changes. A name already in use now has its entries replaced by the new channel's instead of being refused. Only the Python-handler sender passed to it reaches the channel, with no fallback to the tube's own. The header comments on both functions need updating to match.

Tests should pin down four things. A duplicate incoming label leaves the data-channel map unchanged and closes nothing. The other failure cases still close and clean up. `create_channel` with an existing name replaces that name's entries. A missing sender is not filled in from the tube.